The main window's header is untidy and hard to read. The constructor's flag that decides whether the start-up sequence runs has a Czech name, which the explanatory comment above it repeats. Elsewhere the names are English. The trailing comments on the slots, settings, data components and controls wander across different columns, and there is a stray blank line among the private members. I want the header consistently named and formatted in the project's usual style, with no change in behaviour, so that readers and the formatter stop tripping over it.

At present the constructor is declared as MainWindow(bool spustit = true, QWidget* parent = nullptr). The comment above it says that with `spustit` the window also runs onCreate, and that layout tests pass false. Every other member in the class has an English name, so this one parameter stands out. The definition in the implementation file uses the same name, so I rename both together, to start_up. The default stays true. Tests construct the window with MainWindow form(false), passing the flag by position, so callers are unaffected.

The bigger mess is the trailing comments. The slot comments such as "Kontrola nové verze" and the filter captions, the settings members from startTime down to startedEarlierToday, the data components, and the control pointers all carry comments that start at ragged columns. The names were probably shortened or changed at some point and the comments were never realigned. I want the layout a formatter would produce, so that running it leaves the file untouched. Hand-picking one column for the whole class would not match the formatter's output.

That decides the grouping. A formatter aligns trailing comments only within a run of consecutive commented lines. A blank line, or a line without a comment, starts a new run. So recordForm and controlPanel get their own column, because recordArea above them and secondButtonRow below have no comments. partnerPanel and priceListPanel form one pair, and the labels from listCaptionLabel to totalPaidLabel form another. The refreshButton, exitButton and centreCodeLabel lines line up among themselves. In the data components, connection has no comment, so the run starts at listQuery and carries through to listLayout. The Czech text inside these comments stays as it is, because it quotes the captions users see in the menus and on the buttons. One of the two blank lines left after runSteps and before host_ goes as well.

None of this touches behaviour. The slots, members, types and order stay the same, so object layout and the signal-slot set do not change. The one thing to be careful about is the rename: it must reach the definition and the comment together, or the header will describe a name that no longer exists.

Other files need the same treatment. In the implementation file the constructor parameter is renamed, and the include order is sorted, with QHideEvent and stored_names.h moved into place. The start-up step descriptions that quote Czech or leftover identifiers are reworded to use the current names. The window's object name changes from Form1 to mainWindow, and the list menu and its actions get descriptive object names. Those object names may be used as keys by FormStorage or by saved layouts, so I still need to check that an old stored layout is not silently lost. The test file also has its includes sorted and its long expected-string vectors reflowed.

As for tests, the existing ones already pin what matters. MenusItemsAndShortcutsAreThoseOfTheRegister and ListContextMenuHoldsItsItemsInOrder check every caption and its position. CaptionsSizesAndTheEmptyTotals checks the window size and the caption label. Constructing with false must still skip the start-up steps. Beyond that, running the formatter over the header should leave it unchanged.